When the game runs as root, for example under sudo, which keeps the player's HOME, it rewrites or creates the player's list files as root-owned. After that the player can no longer write their own files. Rewriting a file also loses whatever mode the player gave it, even an unusual one such as 0200. Rewritten files should keep their owner, group and mode wherever the system allows. Files that root creates should belong to the owner of the folder they are in, so a sudo run never locks the player out.

Today replaceFile writes through QSaveFile. That puts the bytes into a new temporary file and renames it into place, so the result takes the writer's uid and gid and the default mode, not the old file's. appendLine opens with O_CREAT, so a file it creates under root is root's too. The fix is to stat the target before opening. If it exists, I fchown the temporary descriptor to the old uid/gid when they differ and then fchmod the old mode bits. The chmod has to come after the chown, because changing the owner clears set-user-ID. A file that didn't exist gets only the folder's owner and group, and only when geteuid is 0.

For appendLine I need to know whether this call actually created the file, so the new owner goes only to a fresh file and never to someone else's. So I try a plain open first. On ENOENT I retry with O_CREAT|O_EXCL. If that hits EEXIST because another game won the race, I open again without creating. Failures of fchown/fchmod are ignored on purpose, since a non-root user can't give files away. stat rather than lstat follows a link to the file Qt really replaces. The header comments should describe both behaviours.

The test sets 0200 on an existing file, replaces it and checks that the mode is still 0200; that part works unprivileged. Under root it chowns the file to 65534, replaces it, and checks the owner is kept. It also chowns the folder and checks that new files made by both replaceFile and appendLine take that uid/gid. It needs <unistd.h> for geteuid and skips the root part otherwise.